When a page from the web-browser control is printed or previewed, the print job carries no name of its own. It should be named after the worksheet or comparison it came from, as the window's caption names it. That way the job can be recognised in the print queue and in the file printed to.

Right now WebBrowser::print() and printPreview() take no arguments and build their printer with newPrinter() without setting a document name, so whatever the platform chooses ends up on the job. The browser has no idea what page it is showing, so the caller has to say. I'll give both methods a jobName parameter and set it with setDocName on the printer before the dialog is asked or the preview is shown. That way the platform dialog, and the preview's own Print, start from a printer that already carries the name. Deriving a name inside the browser from the page title would be wrong, because the callers want the caption of their window.

Callers such as the worksheet and comparison forms need updating to pass their windowTitle(). The scripted test platform should record printer.docName() for every printer it asks for or previews. Tests should pin that the worksheet print records its caption twice, that the comparison records it once, and that the caption is not empty. While I'm in here, the preview also gets cached layout and a resolution passed through for sharpness, and the header comments need to describe that.